The pacer loses passes whenever one runs late. After any overrun it starts its schedule afresh, so occasional slow repaints or window-system waits make it fall well short of the requested rate over time. Short hiccups should be made up so the rate holds, while long stalls still should not cause a burst of catch-up passes.

Today PassDone keeps passes on a fixed grid, one period after the last deadline, so they do not drift. Once a pass ends past its deadline, though, the next pass runs at once and the grid restarts from that moment. The time the slow pass took is simply lost. At 1000 passes per second a 3 ms repaint costs several passes, and repeated hiccups pull the average rate below what was asked for. I want missed passes to follow at once, while the grid stays anchored, as long as the delay is at most one period or 20 ms, whichever is longer. Only beyond that does the schedule start afresh. That keeps real stalls from turning into a burst of passes, and the 20 ms floor lets high rates absorb repaints.

The header comment needs to describe this threshold. The test should run a simulated minute at 1000, 500, 240 and 60 passes per second. It adds a late wake-up to every pass, 3 ms every 17th pass and 12 ms every 250th, and checks that the pass count stays within 1 % of 60 times the rate.